Deleting an employee must remove him and his pay periods from both files as one change. A reader who arrives in the middle has to see both files before the deletion or both after it, never one of each.

Today, when another program's save is at work, this reader applies that save's journal in memory. It returns the file as it was just before the save, leaves the disk alone, and sets `whole` to false so that the bytes are read again at their next use. Once a removal's intent stands complete in both journals, "before" is the wrong answer. Settling that intent finishes the removal in both files, so the only state the two files can still reach is the one after the removal. A reader returning the old bytes could pair an employee with periods that are about to vanish.

I want the reader to apply the complete intent and return the file as after the removal. `whole` stays false, because the bytes still do not show the file as it stands. An intent that is cut short should keep the existing behaviour: the file was not touched yet. Here I only need to bring the header comment and the `whole` note up to date. The reading itself, and a test that a reader in mid-deletion sees both files before or both after, probably belong beside the paired-removal code and still need a look.